The test that checks each result row's thumbnail and set grouping spells out eight near-identical assertions, one per row and column. That is hard to scan, and a failure does not say which row broke unless you match up line numbers. I want the expected Priv and Group values for the four rows readable at a glance, and every failure message to name the row.

Right now, in the test eachRowShowsTheThumbnailItsOwnFileAppended, after FillResultRows fills four rows I check cell("Priv", r) against "1", "-1", "2", "3" and cell("Group", r) against "1", "1", "2", "2" with separate EXPECT_EQ lines using QStringLiteral. The expected values sit spread across eight statements, and the "sets of two and two rows" comment only covers the Group half. When one fails, gtest prints the values but not the row index. I plan to put each column's expectations into a QStringList, in row order, and loop r from 0 to 3, checking both columns for each row and streaming r into each assertion so the failure output shows it. That means including QStringList. I could use a std::vector of QStrings or a small struct table instead. But QStringList reads naturally next to cell(), which returns something compared against QString literals, and two parallel lists keep the columns visually lined up.

The loop bound is tied to the four rows already pinned by ASSERT_EQ(results->RowCount(), 4), and each list holds four entries, so indexing priv[r] and group[r] cannot go out of range. Coverage stays the same: the same eight comparisons with the same expected strings, so the test should pass unchanged. The Dest, Size and date checks that follow stay as they are. I'll fold the existing comment into one line that describes both lists.